The command tests depend on a fake app and fixed-paths helper that live privately under the tests/commands tree. Other parts of the project cannot reuse them, and each suite carries its own scripted updater. The tests should instead use the platform's shared testing fakes, so every suite builds its app the same way.

This full-disk test currently builds `zelkor::testing::TestApp app;` with no arguments. That default probably resolves real system paths, because the test points `ZELKOR_DIR` at a directory inside a tmpfs mount namespace and then calls `db_save`. The platform's `FakeApp` takes its paths object explicitly. To keep the same behaviour I have to pass `std::make_shared<platform::SystemPaths>()` rather than `FakePaths`. With `FakePaths` the test might stop going through the environment variable and would no longer write into the full tmpfs, so it would test nothing.

The other suites follow the same rule. Those that used `FixedPaths` move to `FakePaths`, and those that used the default move to `SystemPaths`. The include changes to `platform/testing/fake_app.h`. The dispatcher's local updater gives way to the shared `ScriptedUpdater`, whose step label is "download_and_install". The assertions here stay as they are: the old file must remain byte for byte after a failed side copy, and no temporary file may be left behind.